Two places in the big-allocation code return memory to the system: freeing a block that sits in a stretch (`BigAllocDetail::deallocate`), and giving back unused space (`BigAllocDetail::releaseUnused`). Each works out for itself which whole pages inside a byte range can go back, then calls madvise on them. The two copies of that rounding can drift apart, and a slip in either one could drop a page that is still partly in use. The page arithmetic should live in one place. Both callers should keep returning memory as they do now.

Right now `deallocate` and `releaseUnused` each round the start of the range up to `kPage` and the end down to `kPage`. Each then calls madvise with `MADV_DONTNEED` only if the end is past the start. `releaseUnused` adds one more condition: the span of whole pages must be at least `kMapped`. Apart from that the code is copied. That is fragile, because this rounding is the only thing that keeps a partly used page at either end from being zeroed.

I'll move the rounding and the madvise call into a file-local helper that takes an address and a byte count. Both callers will use it. The `last > first` guard stays inside the helper, so a range that holds no whole page still does nothing. `releaseUnused` keeps its "not worth a system call" rule. I'll test `bytes` against `kMapped` before calling the helper, not the rounded span, because that keeps the helper free of a rule only one caller needs. This is a small loosening. A range of at least `kMapped` bytes that covers less than `kMapped` of whole pages will now reach madvise where it did not before. I accept that, since only whole pages inside the range are ever dropped. The helper sits above `releaseIfDone` so it is declared before `deallocate` uses it.

A test should pin down a few cases:
- A block that starts and ends in the middle of pages keeps its edge pages intact, and its interior pages read as zeros after freeing.
- A range smaller than one page is left alone.
- `releaseUnused` below `kMapped` bytes leaves the memory untouched.